Several test files each carry their own copy of the same helpers. The PinFormat tests and the video format page tests both define raw() and jpeg() builders for VideoFormat and a PrintTo for readable gtest output. The media player tests each repeat the suite setup that records a test clip, and fixtures that need a signed-in user repeat the connection-and-user setup. These copies drift apart and make every new test longer. I want each of these helpers defined once in the test support code and shared, with no change to what any test checks.

This test file defines its own VideoFormat builders in an anonymous namespace. raw() takes a pixel format name, width, height and a rate that defaults to 30, and returns a kRaw format with a denominator of 1. jpeg() does the same for kJpeg with an empty pixel format. The file also puts a PrintTo overload into namespace platform, so gtest prints a format through toText() when a comparison fails. The video format page test has the same three definitions, word for word. Any third test that builds formats would copy them again, and a change to VideoFormat's constructor would have to be made in each copy.

I'm moving those three definitions into a shared support header, VideoFormats.h, next to the existing QtPrint.h. Both test files include it and drop their local copies. PrintTo has to stay in namespace platform so argument-dependent lookup finds it for platform::VideoFormat. The builders need a single definition across translation units, so in a header they should be inline or defined in a matching .cpp file. I still need to check that the header does one of those, because two tests including it would otherwise clash at link time. The default rate of 30 and the denominator of 1 must stay exactly as they are. Cases such as raw("YUY2", 640, 480) depend on that default to match the kCard entries and the page's "30 fps" item.

The same kind of duplication shows up elsewhere in the test support code, and I'm fixing it at the same time. The player control tests and MediaPlayerTest each record a one-second 320x240 clip into a QTemporaryDir in SetUpTestSuite. That setup moves into a base fixture, RecordedClipSuite, declared with recordTestClip, and both suites derive from it. Its TearDownTestSuite also resets s_dir to null after deleting it, which the copies didn't do. The fixtures that open a database connection, build a clsCurrentUser and set gUser.UserID now call one signIn helper inside ASSERT_NO_FATAL_FAILURE. That keeps the old early-return behaviour when the connection fails. I'm not writing signIn here, so I still need to confirm that it sets every field each old copy set. One fixture also set g.gUserName, and another didn't set gUser.UserID at all.

I considered keeping the builders local and only sharing PrintTo. The two files use identical signatures, though, so a shared header costs nothing and removes the most likely source of drift. I'm not putting them in production code, because they exist only to make tests terse.

The rest of the work here is formatting. It brings the file in line with the project's clang-format settings: a space before braced initializers, wrapped initializer lists, continuation indentation for INSTANTIATE_TEST_SUITE_P, empty class bodies written as { }, and a long streaming line broken before the << operator. None of this changes behaviour. It just means the formatter won't rewrite the file later.

No new test is needed, since the behaviour under test doesn't change. The existing suites cover it. The LoadCase parameters, grabbedFrameFormats producing RGB at every size and rate, and the test pattern offering the benchmark sizes must all still pass with the shared builders. Failure messages should still print formats as text, which confirms that PrintTo is still found. The clip-based suites should still record once per suite.